Choosing Graphs/Charts Workshop from the main window checks the connection and then does nothing, because the experiment picker is not yet part of the program. Users need to pick a finished experiment there, and give a pass phrase for a secure one, before its workshop can open.

Right now GraphsChartsWorkshop1Click returns early when checkConnected fails, and otherwise reaches only a placeholder comment. The picker dialog now exists as TOpenWorkshopForm. It takes the main window plus pointers to an experiment ID, a secure flag and a pass phrase, and fills them when the user accepts. So I hold those three as locals, run the dialog through ExecIfLoaded, and return on anything other than QDialog::Accepted. That covers cancel, and probably a picker that fails to load its list. I use ExecIfLoaded rather than a plain exec because the form fetches its rows from the server while it is being built.

The workshop itself is not ready yet. For now I confirm the choice with a three-second ShowDesktopAlert reading "Experiment ID: " plus the ID, and leave a comment marking where the workshop will take secure, passPhrase and experimentId. The header include is the only other edit in this file. A test should check two things: an accepted pick shows that alert, and a cancel shows nothing.